When a network exercise ends, the teacher has nothing that lasts beyond the control display. The exercise, its pupils and their answers vanish with the session. Teachers want a class history that builds up over many exercises. They want to open it from the control display with a "Klassenverlauf..." button or Shift+F9, show it on the card, print it, and save it as CSV. That way progress can be followed across lessons.

Today the classroom controller in this header owns the control display and the network-communication form. It can print a class report of the current exercise. Once the journal is closed, though, nothing keeps what happened. The network quiz now emits exerciseEnded with the journal path after endJournal closes the journal. That signal fires on a normal end, after "Nein" on a resume, and at exit. The journal record also carries the teacher's topic path, so the history can tie the exercises of one topic together. The topic path is empty in journals from older versions, and recording must cope with that. The control display gains a history button and an onClassHistory callback. The controller has to connect that callback to its show function.

I'll have the controller own the history store through a unique_ptr, forward-declared so the header stays light. The store lives in the protocol folder, beside the journals, not in the window. The history form is a raw pointer, probably parented like the other forms. The class report already prints, and the history has to print as well. So I'll pull the printing into one helper that takes the pages lazily as a function. Without a printer, the helper writes a PDF that only its owner can read. That one function spares a second copy of the same printing code.

Tests should cover recording from a finished journal, including one with an empty topic path, and showing the form from the button. They should also check the CSV export and the owner-only permissions of the PDF fallback.